The versions folder can end up holding more versions than MaxVersions. A save makes its version before it replaces the file and prunes only afterwards. So a history already at the limit briefly goes one over. A save that is killed before it replaces the file leaves an extra version, and repeated interruptions keep growing the history. The folder should never exceed MaxVersions, however often saves are interrupted.

Today retainedVersions keeps up to MaxVersions entries: a version stays if it is wanted and kept is still below MaxVersions. keepVersion then always adds a new version on the next save, before that save replaces the file. A full history therefore goes one past the limit until pruning runs. If the save dies between making the version and the rename, nothing prunes. The next save then adds yet another version of the same file. I change retention to stop at MaxVersions - 1, which leaves one place free for the next save's version. I also update the header comment to state that the folder itself never holds more than MaxVersions.

For the interrupted case, I notice that an orphaned version is a hard link to the file that was never replaced. So in keepVersion I fstat oldFd and stat the newest entry of listNamed. If both have the same st_dev and st_ino, I return that path instead of making a duplicate. I rely on existing.front() being the newest, which I probably should confirm in listNamed. Where the file system has no hard links the version is a copy, and this check won't catch it.

Tests should cover three things. A retention row of 250 versions keeps MaxVersions - 1. A simulated orphan followed by a save keeps the folder size and history unchanged. The existing naming test needs each loop to replace the data file, otherwise the new inode check would reuse the previous version.